The format selector in the main window already lists an HxC floppy image (*.hfe) entry, but it is only a placeholder until HFE can be written. Now that HFE images can be written, HFE should be offered like the other formats and included in the supported-formats filter of the add dialog.

Today FormatSelectorItems keeps "HxC floppy image (*.hfe)" at index 7, between Korvet and the DSK entry. A comment marks it as kept in place until HFE images can be written. AddDialogFilter's "Supported formats" list leaves out *.hfe in both the description and the pattern. Writing now exists, so I drop the placeholder comment and add *.hfe to the filter, just before *.dsk in both strings. The index stays the same, so stored combo selections probably still map to the same formats. I want to check that the per-format entries built from Formats() already treat HFE as Present.

The window test already checks the combo count of 9 and the texts at indices 0, 6 and 8. I add a check that index 7 is the translated HFE entry, "Образ дискеты HxC (*.hfe)", to pin its text and position. The signature tests should also cover both HFE magics, HXCPICFE and HXCHFEV3, and a BuildHFE sample. Moving the MFM decoder into a shared test helper lets other tests decode HFE tracks.